In ListViewWidget::SetCellText, the opening branch mixes two cases: a cell that doesn't exist yet, and a cell the view updates directly. That makes it hard to read. It should be easier to follow while doing exactly what it does today.

Today SetCellText takes one branch when the cell is null, when the column is 0, or when Editing() is true. Inside that branch it checks again whether the cell exists. If it does, it calls setText and returns. If not, it creates a QTableWidgetItem, right-aligns it when ColumnFormat gives LVCFMT_RIGHT, and calls setItem. The comment lists three reasons, but the code sorts them by a second null check. A reader has to untangle that to see which case gets which handling.

I'll split this into two plain branches. The first handles a null cell by creating, aligning and setting the item. The second handles column 0 or an open editor by setting the text, with the comment moved beside it. The no-change early return and the rest of the function stay as they are. The behaviour doesn't change, so existing tests should still pass. A check worth having is that a new right-formatted cell comes out right-aligned, and that column 0 and an open editor still go through setText.